Cancelling a scan, or having one fail partway through, can hang the scanning code. Today, when a scan is cancelled from the progress callback or a SANE call fails, the device is cancelled right there, before the caller hears about it. Some backends never return from that cancel, so the cancel or error never reaches the program. The caller should hear about the cancel or failure promptly. Stopping the device should come later, when the caller asks for it, when the next page starts, or when the session ends.

Right now `ScanPage` calls `sane_cancel(device)` itself on every failed SANE call and on a cancel from the progress callback. The `fail` lambda calls it before recording `cancelled_`, `noDocs_` or `error_`. The progress-callback branch also calls it right after setting `cancelled_`. So `ScanPage` never returns until the backend has finished cancelling. A backend's cancel can stop its reader thread in the middle of an allocation and never come back, and then the cancel or error never reaches the caller. The slow-scanner cancel test hits this path, and I'm enlarging it to 150 dpi over a larger area so that the abort lands mid-read.

I'll keep the session in a state where a scan has been started but not read to its end, tracked in a `started_` flag. I set it before each `sane_start`, and `ScanPage` clears it after the frame loop finishes with every frame read. Both early-return paths stop cancelling and just return. A new public `EndScan()` takes the SANE lock, calls `sane_cancel` if a handle and device exist and a scan is still started, then clears the flag. `ScanPage` calls it at the top when `started_` is still set, so the next page cleans up after the last one. The destructor probably has to do the same for the session's end, and I should check that it does.

One catch: `EndScan` takes `saneLock()`, and `ScanPage` likely already holds that lock, so I need to confirm it is recursive. The header comments should say that a failed or cancelled scan waits for `EndScan`. A test should check that a cancelled `ScanPage` returns with `Cancelled()` set, and that a later scan or the end of the session still cancels at the device.